Setting a global shortcut reports only success or failure, so callers cannot tell whether a shortcut was merely saved or is actually active. The result should state which outcome happened, so the UI and tests can react properly instead of treating every "true" alike.

Right now `setShortcut` on the desktop services returns something truthy, and this test just checks it with QVERIFY before confirming the downloads panel shows the "Quick Search  Alt+Ctrl+K" button. A bool folds distinct cases together: the key combination may have been stored in settings, it may have failed, and probably it may also have been stored without system registration taking effect. Callers that show the shortcut label need to tell these apart. I am replacing the bool with a scoped enum, `DesktopServices::Recording`, whose values name the outcome. Adding an extra out-parameter or a separate query method would leave callers free to ignore the detail, so an enum return is cleaner.

The other callers of `setShortcut` in the project still need a look. Any code that uses the result as a bool has to move to explicit comparisons, or it will no longer build. In this test the fake environment should give `stored`, and I compare with QCOMPARE so a different outcome fails with a readable message. The panel-label and "Show in Tessary" checks stay as they are.